The benchmark that compares the engine's run time against the window's run time is unreliable. Each measurement can overlap with the folder tree still reacting to disk changes from the previous run. That skews the engine-versus-window comparison. Each measurement should start from a quiet application so the timings are fair and repeatable.

Right now the benchmark's main calls bench::headlessApplication, which creates a static QApplication inside the helper. Then it alternates measureEngine and measureWindow through bench::takeTurns. Each run writes files into the photos folder. The folder tree's watcher reports those changes, and the tree reacts to them while the next measurement is already timing. So engineRunMilliseconds and the BitBtn1 click both share the machine with leftover work from the turn before. To fix this I give WindowBench a settle() step that pumps events until 500 ms have elapsed. I call it just before each timed section: before the engine run, and after the two select() calls but before the click. That way the selection's own reactions are also absorbed before timing starts.

The static QApplication inside a helper is awkward for this. I'm reducing the helper to only setting the offscreen platform. main then owns the QApplication on its stack, so it lives and dies with main rather than at static teardown. The other benchmark's main needs the same two-line replacement. A fixed quiet period can't prove the watcher has finished, only that it probably has. Repeated runs should show a lower spread.